On a small work area, such as a laptop screen running at twice the scale, the folder selection dialog can end up bigger than the screen. Once the file list is shown, it can get wider still. Controls like the OK and Cancel buttons or the file list then sit off-screen and cannot be reached. The dialog should fit inside the work area and still let the user reach every control.

Right now `CreateControls` puts the splitter with the folder tree and file list directly into the dialog's layout. The layout's minimum size then forces the window to be at least as large as the panels need. `ShowFileList` also computes a target width and resizes to it without ever checking it against the screen. When the file list is switched on, the window can grow past the monitor. Rather than shrinking individual panels or dropping minimum sizes, I want to wrap the splitter in a scrollable area via the `SmallScreens` helpers (`ShrinkableArea`). The dialog can then be smaller than its content, and the panels scroll. In `ShowFileList` I clamp the width to `ClientRoom(*this).width()` so widening stays within the room available.

A scroll area measures its widget's size hint when it receives it. Translation changes text lengths later, so `TranslateComponent` has to call `updateGeometry` on the children afterwards. Otherwise the measurement goes stale.

The test should fake a 512 x 384 monitor with the file list on. It should check that the frame lies inside the area and that every named control that is not hidden can be scrolled into view. For tree and list views, a usable part is enough.